Reading a line from a child process can only be interrupted by its timeout. A caller running the read on a worker thread cannot make it return early when shutting down, so it has to pick short timeouts and loop, or sit blocked until the child writes. Reads should be cancellable with a standard stop token. A stop should wake a blocked read at once, even with no time limit, and should not lose partial output already received.

Today `Child::read_line(timeout)` first hands back a whole buffered line if there is one. Otherwise it polls only `output_` until a computed deadline. The only ways out are a complete line, the end of output, or the deadline passing. Nothing outside the call can wake that poll. I want the caller's `std::stop_token` to do it. Checking `stop_requested()` between short poll slices would work, but that is the polling the task wants to avoid. Instead I keep a lazily created eventfd in a new `wake_` member, register a `std::stop_callback` that writes to it, and poll both descriptors. The same loop serves a time-limited overload and an unlimited one: a private `read_until` takes an optional deadline and polls with -1 when there is none.

There are several edge cases. A token that is already stopped returns at once. A token that cannot stop should not create the fd. A wake left over from an older token must be drained, and if the current token is not stopped the read carries on rather than returning. Partial output stays in `buffer_`. The move constructor, the move assignment and `release` all have to carry or close `wake_`. The test should stop a blocked read, both with and without a limit, well before a long limit expires. After the stop, `output_ended()` should still be false, and a later read with a fresh token should still return the joined line.